The results page lists every found file and gives no way to narrow it down. On a large disk the list is hard to use. Users want to search the found files with a filter, see only the matches, and get a clear message when nothing matches. They also want a way back to the full listing by path. Neither control should work while a scan is running. Three related problems come with this. Stopping a scan should also cut short the building of the views. The views by type and date of a very large object should be skipped when memory is short. Deleted files that a file system listing already shows should not turn up a second time as files carved by content.

Today the main window connects only back and recover from the results page. Once a scan finishes there is no way to narrow what the tree shows. The results page is getting two new buttons, by path and search, which emit new signals. This window has to handle both. I also need a filter that lives on the window, so the search dialog opens with the user's last choice and not the defaults every time. I will keep a FileFilter member that starts from DefaultFileFilter().

On search, I open the dialog seeded with filter_. If the user cancels, nothing changes. If they accept, I store the new filter and run SearchVolumes over the volume list. An empty result shows the "NoFileFilter" text and leaves the view alone. Otherwise I broadcast kSearchMatched with the last matched index and reload the results. Taking matched.back() assumes the search returns indices in a useful order. Probably the listener only needs one representative, but that is worth checking in the model. The by-path button resets the filter marker with kFilterReset and reloads. Driving both through the volume list and a reload, instead of filtering inside the tree model, keeps the catalogue as the single source of truth. That matches how recovery already reads from GetVolumeList().

The path view should show each file system's normal and deleted files apart, so I turn on split listings in the constructor. Building views can take a while, and the progress dialog is gaining a views phase. That work should stop when the scan is stopped, so I hand the volume list a pointer to state_. Because that is a raw pointer into this window, the destructor must clear it before anything else is torn down.

For memory, the views by type and date of a huge object can exhaust RAM. Before the scan parameters are committed, I read physical memory and pass the part's sector count, whether this is camera-video mode, and the available MiB to ClassifyPermission. The result goes to SetClassifyAllowed. When the reading fails I pass a null pointer, so the policy decides what "unknown" means, rather than getting a fake zero that would look like no memory at all. Separately, the deep-scan publish step drops carved copies of files already shown as deleted in a listing, and it notifies listeners only when it dropped something.

Tests should pin down several things. A cancelled dialog leaves filter_ unchanged. A search with no hits shows the message and does not reload. A search with hits reloads and keeps the filter for the next time the dialog opens. The by-path button resets the filter marker. Both buttons are disabled while running or scanning. The views stop flag is cleared on destruction. A null memory reading reaches ClassifyPermission as a null pointer.